Ship blocks and the ship file expose their internals as plain mutable fields. Any caller can change a block's record bytes, its record count or its link to the next block on its own, and can leave the file's tail and component-block pointers wrong. The importer does this when it rewrites component geometry and adds new components. I want blocks and the file to keep their own count, records and chain consistent, with callers reading through accessors and changing them only through operations that cannot break that. The import results must stay the same.

The importer currently reaches straight into `ShipBlock` and `ShipFile`. It reads `records`, `count` and `next` as fields and tests `m_ship.componentBlock` as a bare pointer. In `applyImport` it overwrites a target block by assigning `records` and then `count` as two separate steps. For a new component, it builds a private chain of blocks by setting `last->next` by hand and then passes the head of that chain to `ship.append`. Nothing ties those two assignments together, and nothing ties a hand-spliced `next` to the file's tail or component pointer. Only the importer's own care keeps them in step.

The underlying need is to make those fields private. That work is happening in the file and block types themselves. `readBlock` now builds a block from a byte span, and the list fields become `m_next`, `m_tail` and `m_componentBlock`. Once that lands, this file has to use the accessors. Most of the edits are mechanical: `count()`, `records()`, `next()` and `componentBlock()` everywhere the importer reads. That covers `copyOf`, the face, vertex and name counts in the geometry builders, `transformedBoxes`, the attachment pass, the dummy-triangle check and the walk over the copied section's blocks.

The real decisions are in `applyImport`. To replace a target block's contents I could look for a setter that takes bytes and a count together. Instead I use `clearRecords` followed by `appendRecords(blocks.records, blocks.count)`, so the block itself takes the bytes and the count as one unit. For new components I stop building a chain by hand, since that would mean writing `next` directly, which the block no longer allows. I create each block with a count of 0, fill it through `appendRecords`, and call `ship.append` once per block. `append` walks from its argument to the end of the chain and moves the tail as it goes. It also updates the component pointer when it meets a Components block, so appending singly should leave the same order and the same pointers as appending the whole chain once. That removes the `first`/`last` bookkeeping entirely.

There are edge cases to check. A change with no blocks now appends nothing beyond the component record, which matches what the old `if (first)` guard did. `appendRecords` probably checks or derives sizes from `recordSize`. If `blocks.records` is ever not `count * recordSize` bytes long, the old code would quietly store inconsistent fields, while the new path may refuse or behave differently. I need to look at what `appendRecords` does in that case. Boxes, faces and names built by the planner should always be whole records, but I will confirm that for the face paths where `twoSidedBlock` is set because the record size differs from `lay::face::RecordSize`.

Elsewhere, the test fixture that shortened a faces block's `recordSize` in place can no longer do so. It now builds a replacement block and swaps it in with `removeAfter` and `insertAfter`. The summary code switches to the accessors as well. Any other caller that still touches `records`, `count`, `next`, `head`, `tail` or `componentBlock` directly will fail to compile, which is the point. I still need to sweep the rest of the project for those uses.

A test should pin down behaviour through `applyImport`. After importing a modified component, the serialised file should match the bytes produced before this refactor. After adding a new component, its blocks should follow the previous tail in order, and `componentBlock()` should still point at the component table. A further `append` after the import should land after the last new block, and each rewritten block's `count()` should equal its record bytes divided by its record size.